Loading a names file or other data into the document silently discards unsaved edits, and a names load always reapplies names to the devices of both loops. A load should first ask before overwriting unsaved changes. A names load should rename only the devices of the loops it actually covers.

Today the transfer host interface has no hook to ask before a load. The main window's host simply forwards dialogs, and ApplyNameIndexes takes no arguments. It calls fForm.ApplyNameIndexes(fNames), which ends up renaming every device on both loops. The model host does the same through krn::ApplyNameIndexes over ZYLLoop1 and ZYLLoop2 together. A names load that covers only one loop therefore overwrites the names on the other loop as well.

I'll add a ConfirmLoad to the host interface. In the main window host it delegates to the form's ConfirmLoadOverUnsavedChanges. The comment says that asks only while the document is dirty, with Yes as the default. The model host has nobody to ask, so it returns true. ApplyNameIndexes gains Loop1 and Loop2 flags. The kernel gets a single-loop overload, and the old two-loop version stays as a wrapper around it. The form's ApplyNameIndexes also needs the two flags, and the callers in the load replies have to pass the right loops. That still needs a look.

Tests should pin down two things. Applying names with only Loop1 set must leave Loop2's names untouched. With the model host, a load must proceed without any prompt.